Importing a CSV from KeePassXC or Bitwarden quietly drops each entry's two-step secret. The TOTP or login_totp column shows up in the preview's list of columns left out, so after switching programs the user has to set up every one-time code again by hand. Exporting to CSV has the same gap: stored one-time codes never reach the file. The import should bring in the one-time code of each row, whether it is an otpauth URI, a bare Base32 secret or a Steam secret. A code that can't be used should refuse its row and say why, not vanish. The export should carry the codes in a column, so an export can be imported back without losing them.

Right now the CSV header recogniser maps only the five record fields: service, username, password, notes and url. Every other named column goes into leftOut(), which is why the KeePassXC case in the per-program test lists "TOTP" and the Bitwarden case lists "login_totp" among the ignored columns. CsvExportHeader writes just those five columns, and CsvExportRow takes only the record line. A one-time code lives beside the record and never in it, so nothing in this path has ever had a slot for one.

I'll give CsvLayout a separate codeColumn and not make the code a sixth Field. The record line format and the PerField machinery stay exactly as they are. The code is stored separately through the session anyway, as the command-line test's storedCode check suggests. The recogniser looks for "totp", "login_totp" or "otp" and takes the first one it finds. That column then has to drop out of leftOut(), and describe() should add "… → one-time code" so the preview says where it went.

In the planner, once a row has passed the existing refusals, I parse a non-blank code cell with ReadOneTimeCode. I'm assuming that helper already handles the URI, the spaced bare secret and steam://, and still need to check that. If it fails, the row is refused with "its one-time code can not be used: " followed by the parser's own problem text. I prefer that to importing the record without its code, because a quietly missing second factor is exactly the complaint. A successful code is normalised to a URI and kept on the row. A new newCodes() returns the codes of the New rows at the same positions as newRecords(), with an empty entry where a row has none. Empty or whitespace-only cells mean "no code", not an error.

For export, the header gets a trailing "totp" column. CsvExportRow takes an optional code, and CsvExport takes an optional index-to-code callback, so existing callers keep compiling. Putting the column last keeps the five known columns where they were. Beyond csv.h and csv.cpp, the import window's importRequested signal has to carry the codes. The main window's handler currently filters out lines already stored, and it has to filter the codes in step so indices stay aligned. Session importRecords and the export-csv command also need to accept and write codes. I still need to look at those.

For tests, this file's per-program expectations drop TOTP and login_totp from leftOut. The round-trip export test now expects the sixth header and a trailing empty field on each row. A new test should feed one row of each form plus one bad and one blank. It checks that leftOut is empty and that describe ends with the code mapping. It checks the normalised URIs, including issuer kept, the bare secret turned into otpauth://totp/?secret=…, and Steam marked with &encoder=steam. It also checks that the bad row's message is the Base32 explanation and that the blank row imports with an empty code.

Finally, the new test exports those records with their codes and imports the result again. The codes should come back identical, which shows that export and import agree on the column name and the URI form.